When work runs speculatively on a helper thread and, if it fails there, is redone and reported by another thread, the log records the failure twice: once from the helper and once from the thread that retries. A thread needs a way to silence its own log lines for a while and learn how many it dropped, without silencing any other thread.

Today every line a thread writes reaches `emit` and is written, and nothing lets one thread hold back its own output. That matters for work like decoding images ahead of time on worker threads. If a worker fails, the consumer probably decodes the image again itself and logs the real error, so the worker's messages are noise. A global switch under the log mutex would also silence the main thread and the other workers. Passing a "quiet" flag down through every decoding call would reach far too much code. A `thread_local` state that `emit` checks first keeps the effect on the calling thread, needs no lock, and covers both `writeLine` and the formatted `write`, because both end in `emit`. Muting resets the count, so each mute/unmute pair reports only its own drops. Unmuting returns the count, so the caller can log a summary if it wants one.

The test should pin down that a muted worker's `writeLine` and `write` are both dropped and counted (2), and that its lines come through again once it unmutes. A second mute with no writes must return 0, not a running total. The main thread muting and unmuting on its own must not affect the worker. Because the two threads interleave, I sort the messages before comparing. The expected set also holds the two "<no stamp>" lines, probably the file's opening and closing lines. `std::sort` needs `<algorithm>`.